The mapping from channel count to samples per channel in a default frame is written out three times: in the grabber's decoding, in the simulated headset, and in the fuzz harness. If one copy drifts, the fuzzer and simulator stop checking the real decoder. It should be defined once, by the grabber, and shared.

Today the fuzz harness has its own anonymous-namespace samplesPerChannel: 24 for one channel, 12 for two, 3 for four, six or eight, and 0 otherwise. It uses it to predict the number of samples per channel in each decoded block, and for the six-by-three mode the prediction is always 1. SimulatedHeadset carries an identical static samplesPerFrame for building frames. The grabber presumably encodes the same numbers in its own decoding. So the harness checks the decoder against a private copy of the rule, not against the rule the decoder owns.

I am moving the function to OrvexDataGrabber as a public static samplesPerFrame, next to sampleFromBytes, and documenting the 0 return for channel counts a frame does not carry. Then I delete both copies. I prefer this to keeping the simulator's version, because the grabber is the component that defines the frame format and test helpers should depend on it, not the other way round. The simulator's sendSamples still returns 0 when perFrame is 0. The harness keeps its six-by-three special case. I still need to check whether the grabber's addData should use the new helper internally. Existing fuzz and simulator tests should pin the table unchanged.